Adjusting hue, saturation and lightness on large images is slow, because each pixel goes through the full RGB→HSL→RGB conversion, with only a small cache of recent colours to help. I want a faster path for big images that gives exactly the same bytes as converting each colour on its own. Right now the HSL-to-RGB conversion is one block. Any faster route would have to copy its rounding steps, and a copy could drift from the original. The individual steps should be reusable on their own, and the existing conversion's results must not change at all.

Today `Hsl255ToRgb` does everything inline. For `s == 0.0f` it returns a grey of `RGBMAX * l / HSLMAX`, truncated and clamped. Otherwise it computes `mag2` with one of two formulas, chosen by whether `l <= HSLMAX_Div_2`, and sets `mag1` to `2l - mag2`. A lambda then turns each `HueToRgb` result into a 0..255 channel. It casts the integer to float before widening to double, adds `HSLMAX_Div_2`, divides by `HSLMAX` and clamps. Red uses the hue `h + HSLMAX_Div_3` and blue uses `h - HSLMAX_Div_3`, both narrowed back to float.

The faster path I have in mind builds tables. The forward conversion gets lookups by (max, min) and by (maximum channel, difference, difference). The adjustment step then needs the way back in pieces: the magnitudes depend only on s and l, the grey only on l, the channel scaling only on the `HueToRgb` value, and the three hues only on h. If `Hsl255ToRgb` stays monolithic, the table code has to restate each formula. One missed float round-trip or `Narrow` would break bit-identity without anyone noticing. Calling the whole function per entry would give up the precomputation. So I'll split the function into small inline pieces: the magnitudes of a coloured triple, the grey level, the channel-from-hue-value step, and the red and blue hues. `Hsl255ToRgb` will be rebuilt from those pieces, so both paths share one definition.

The details that matter are easy to lose. The `static_cast<float>` on the `HueToRgb` value has to stay in the channel step. `mag1` must be computed from the already-truncated `mag2`. The exact `s == 0.0f` test decides between grey and coloured. Both hue offsets need their narrowing to float. The names of the `Magnitudes` fields should match their old roles, so that `HueToRgb(mag1, mag2, hue)` keeps its argument order.

The adjustment code, including the new table adjuster and the row loop that picks it for large images, will need updating to use these pieces. I still need to check those for other copies of the formulas. Tests should check bit equality in two places. First, the forward tables against `RgbToHsl255` for every colour. Second, the table adjuster against the per-colour `Convert`, across settings that hit the grey path, clamping at both ends, hue wrapping past ±360, and absolute offsets that add colour to greys.